Muting the player does nothing for MIDI tunes that play through the synthesized device. They keep sounding. When muted, a tune should go on silently and keep its place, so that unmuting picks it up in time rather than restarting or falling out of step.

Today TuneDevice takes the file, the soundfont and the shared SDL audio mutex. It starts a thread that builds a TunePlayback and, under the Opening's gate and only if the device is not abandoned, opens an AudioOutput and plays. Nothing tells the playback about the player's mute switch, so a muted player still sounds. The playback renders on the sound card's thread, so it needs to read the mute state itself on every block. It should not be stopped and restarted, because that would lose its place. So I pass a reference to the player's atomic muted_ into TuneDevice and store a pointer in Opening next to sdl_audio. Like sdl_audio, it is only touched under the gate while the device is not abandoned. The switch must outlive the device, since the playback reads it from the sound card's thread.

I hand the switch to the playback with FollowMute before output->Play. The pointer is then set before the sound thread ever reads it. Both places in CommandStringPlayer::Play that construct a TuneDevice must pass muted_. Inside TunePlayback, Render probably keeps advancing the cursor while it outputs silence. Notes that began while muted stay unheard after unmuting. A test should pin down three things: silent output while muted, frames_played_ still advancing, and sound resuming at the right place.